The FTP tests repeat the same small helpers in each file: writing a file with its folders, reading one back (with a marker when it is missing), listing a folder's files including hidden ones, building a login for the local test server with the shared user, password and short timeouts, and laying out the sample site. The copies have already drifted in name and signature. I want one shared set of helpers used by every FTP test, so that a change to the test server's credentials, timeouts or sample site is made once, and each test reads as what it checks.

In the session test the anonymous namespace holds the User and Password constants, writeFile (makes the parent folder, writes, returns whether every byte went out), readFile (returns the contents, or "<missing>" when the file cannot be opened), filesIn (the names of files in one folder, hidden ones included, sorted) and loginTo (127.0.0.1 with the port, an optional prefix such as "ftps://" or "sftp://", the test user and password, and connect and stall timeouts of 5 seconds). initTestCase then builds the sample site by hand: index.htm, a file under "Moje stránky" with Czech characters in its name, and the empty folders prazdny and nahrane. The FTP client window test, the server edit transfer test and the server edit window test carry their own copies under other names (putFile, put, read), and one loginTo has no prefix parameter.

The cause is plain duplication. Every test that talks to the local servers needs the same credentials, and each file grew its own helpers. The window tests also repeat the two lines that read a dummy password and wait for PasswordStore to fall back to session-only storage, which is why they include the password store header.

I am moving all of this into the support folder instead of leaving the copies and syncing them. The helpers that know the FTP server — the site layout, the login, later an FtpAccount for a server and the password-store wait — go in an FTP fixture header that takes the place of the servers header these tests include now. The plain file helpers (write, read, list) go in a separate TestFiles set, since they have nothing FTP-specific and other tests may want them. Here the session test switches to FtpFixture::login(port, prefix), FtpFixture::makeSite and TestFiles::read, write and filesUnder. The names helper stays local because it turns RemoteEntry lists into strings and only this file uses it.

Edge cases matter in the shared versions. The old writeFile returned a bool the tests wrapped in QVERIFY; the new write and makeSite are called bare, so they must fail the test themselves, otherwise a broken setup turns into confusing failures later. The read helper must still give something distinct for a missing file, because the known_hosts check and the content comparisons depend on that. filesUnder has to include hidden files, since interruptedDownload and missingFile rely on it to catch a temporary file left behind; if it walks subfolders as its name suggests, that still works here because those tests use fresh temporary folders, but I should check its output stays sorted so the two-name list comparison in the transfer test's roundTrip holds. The login must keep the prefix parameter for the TLS and SFTP tests and keep the 5 second timeouts; the silent-server test lowers them to 2 after the call, as it does now.

What else changes: the other three FTP test files move to the same header and drop their private copies, and the two window tests drop the password store include and build their accounts through the fixture. The sample site must match exactly what this file made, because the session test compares listings and contents against it, for instance "kun\n" and "<p>ahoj</p>\n".

No behaviour under test changes, so the check is that every existing case passes unchanged against plain FTP, TLS, the silent and throttled servers, the evil listing and sshd. A failure right after the switch would point to a difference in the shared helpers, most likely hidden files or sorting in the listing, or the missing-file marker.